The course-sheet test should prove that writing fails for a destination that can never be written. Today it points at a folder that merely does not exist yet, which says nothing about real failure. The test file should also match the project's formatting.

In CourseSheetHoldsEveryHole the last failure check writes to a sheet.png inside a "no" subfolder under the temporary folder. That only fails because the subfolder is missing. If WriteCourseSheet ever creates missing parent folders, which is a reasonable thing for a writer to do, the check would start passing for the wrong reason or break outright. A stronger case is a path whose parent is a regular file. The `sheet` written earlier in the test is probably still on disk at that point, so `sheet / "sheet.png"` cannot be created whether or not parents are made. I'll add a short comment saying the parent is a file, not a folder.

The empty-list failure check stays as it is, and so does the remove_all cleanup. The test should show that WriteCourseSheet returns false for this path. It doesn't need to check the wording of `error`. Separately, the one-line Path helper goes over the line limit that the formatter enforces, so it gets wrapped like the other long lines being reflowed alongside it.